The probe's JSON mode, like the other JSON output in the tools, builds each object by hand with printf. Text such as the card kind name, the verdict and especially the busy message goes in unescaped, so a quote or backslash yields invalid JSON. Every JSON line should be valid and produced the same way, with the same fields as today, so scripts can parse it reliably.

Today print_signature, when o.json is set, prints one line with kind, base, answers, verdict, ports_not_ff and ports_read. It appends counters_counting only when s.counting is non-negative, inputs_float only when the verdict is Answers, and busy only when a busy text is given; verdict reads "busy" in that case. Every string is dropped in with %s, so the busy text, which describes whatever holds the range, can break the output. Only the error path elsewhere had an escaper, a private print_json_string, so each printer handled quoting differently. Rather than copy that escaper here, I am building a cardio::Json object from card_json.h and handing it to cardio::print_json. That is the same move the error, watch and command printers are making, so escaping and number formatting live in one place.

The conditions for the optional fields stay exactly as they are; only how they are emitted changes. The early return becomes a return of print_json, which is fine if it returns void. I should check whether Json keeps keys in insertion order, since existing consumers may have relied on the order. A test should parse the output for an answering card, a silent one and a busy one, confirm the optional fields appear only under their conditions, and check that a busy text containing a quote comes out escaped.